A table change that touches several files (the data file, its index) can be left half-applied if it fails partway. Each file's writes go straight to disk, so nothing can collect them and undo them. What's wanted is a rollback journal for a table change: every write, read and size query of a file can pass through it, and pending bytes stay visible to readers. The table tool should also report how many fdatasync calls a run made.

Today File::writeAt checks writability and then writes straight to the descriptor. readAt and size() read the disk or fstat directly. A journal that wants to hold back or record writes has no place to step in. If the journal buffers bytes instead of writing them, later reads through the same handle would see stale disk contents and a stale size. So I'm adding an abstract FileHook with write, overlay and size. write returns true when the hook took the bytes itself. overlay lays not-yet-written bytes over what was read and returns the new count, because a buffered write may extend past the bytes on disk. size gets the on-disk size and can report a larger one.

The journal still has to reach the real file: to save old contents, to apply buffered bytes, and to learn the true length. For that I'm exposing rawReadAt, rawWriteAt and rawSize, which bypass the hook. A plain pointer set by setHook(nullptr) to detach is enough, since one journal owns a handle for the span of a change. The read-only check stays in writeAt ahead of the hook.

For the figures, a process-wide atomic counter is bumped in sync() only for writable handles. Those are exactly the calls that reach fdatasync.

The index store needs flushWrite, reload and journalFile so the journal can force pages out under the lock and reread the headers after a rollback.

Tests should check four things:
- a read after a hooked write sees the new bytes
- size() reflects a hooked extension
- raw calls bypass the hook
- syncCount grows by exactly one per writable sync